The measuring program answers the window's file dialogs and message boxes with its own timer, which answers whatever modal window appears without knowing what each press should open. A press that skips its file dialog, or one that ends with a box it should not show, can go unnoticed, and a box opened on top of a dialog may never get answered. The program should instead state, press by press, which file dialog and which box it expects. It should report any modal window it did not expect, and count a press as wrong when an expected answer goes unused.

Today the program's own Answers class runs a QTimer every 10 ms. Each time it fires, it looks at QApplication::activeModalWidget. A file dialog gets the current m_path typed into its fileNameEdit and its Open button clicked. A QMessageBox has its title and text recorded in said and its first button clicked. Any other QDialog is logged as "unexpected" and rejected. The path is swapped per press with setPath, and nothing checks whether a dialog was expected at all. The refusals loop compares said with the one box a press should end with, but a press that should open a file dialog and never does passes silently. The window run builds Answers with files.phrases and never checks that the phrase chooser opened anything.

There is a second problem. The class acts directly inside the timer slot. Clicking Open can start a nested modal, such as a refusal box on top of the dialog, while that slot is still running, and probably the same timer cannot fire again until it returns. The tests' ModalAnswers helper already deals with this: it acts from a fresh zero-delay event so its poll stays free. It also keeps answers in order, counts them, and tells whether all were used. I would rather use that helper than grow a second copy of it here.

The helper lives in the tests' shared support code today. It reports an unexpected window through QTest::qFail, which is probably of no use in this standalone program. So I am moving it into its own header, modalanswers.h, under support, and removing it from the shared files. What happens with a modal window that has no answer left becomes a handler the caller passes to the constructor. Here, that handler records "unexpected" with the class name and the window title into said, so it shows up in the printed run and breaks the comparison. Whether the helper still closes such a window itself needs a look when I write it, since leaving it open would hang the run.

Answers becomes a thin wrapper holding a support::ModalAnswers. Its expect(path, box) queues what one press needs: a file-dialog answer when the path is non-empty, then a box answer when one is due. Order matters. If a box arrives where the dialog answer was queued, the file-dialog answer's check fails on "file dialog parts" rather than typing into the wrong window. The box answer checks it got a QMessageBox with buttons, records title and text, and clicks the first button as before. allUsed forwards to the helper. The QTimer include goes, and the setPath and m_path state go with it.

At the call sites, the refusals loop clears said and calls expect with p.path and whether p.box is non-empty before each click. A press is then right only when said equals the wanted box and allUsed holds. The window run expects the phrases path for the chooser and a box for the code button. After the code button it checks that every dialog and box was answered. One edge is a press that expects a box and gets none. Its answer stays queued, so the press is wrong, and the leftover might be handed to the next press's window. I accept that as long as the wrong count already shows it.

A test should pin down these cases. A press whose file dialog never opens is reported wrong. An extra modal window appears in said as unexpected and does not hang the run. A box raised from inside the file dialog's Open click still gets answered. The tests that used ModalAnswers from the shared header must still build, now through the new header.